Opening a Nero .nrg image whose directory at the end of the file is damaged should fail cleanly with a reason that mentions Nero. Examples are a trailer offset outside the file, a chunk length that runs too far, or a missing END! mark. Today such an image goes straight to libcdio, which then misreads it or fails with no clear message. Intact Nero images must keep opening and reading as they do now.

Today CCdImageSheet::prepare stores the image path and only acts on .toc and .cue sheets. For every other suffix it returns true, so a .nrg file is handed to libcdio unchecked. libcdio parses the Nero directory from the trailer at the end of the file. A bad offset, an oversized chunk, an ETN2 table whose length is not a whole number of entries, or a missing END! or trailer can probably make it read out of bounds or fail silently. I want a separate check, CNrgImageCheck::check(imagePath, reason), that walks the directory and fills in the reason. prepare calls it for the "nrg" suffix and returns its result. This keeps the Nero parsing out of the sheet-copying code. No copy is needed, because a valid image opens as it is. The class comment needs a sentence saying this.

The test should write a valid two-track Nero 5.5 image and confirm that the TOC and the audio read through libcdio. Reads must work across the track boundary. It should then spoil the trailer offset (too large, or too far back), the chunk length (too long, or 60, which does not divide into 32-byte entries), the END! mark, and the trailer itself. Each spoiled image must fail to open, and the library texts must mention "Nero".